Moving a catalogue from a file to a PostgreSQL server, or back, or just into another file, is not possible today. The only option is Backup, which makes a same-engine file copy. Users need a whole catalogue copied between engines. Keys must stay unchanged so that links and metadata still line up. Binary items must be kept exactly. The result must be checked table by table, and a failed copy must leave nothing half-written.

The public header currently has KaAVDBCheck and KaAVDBBackup on an open handle, but nothing that takes two catalogue locations of any kind. I'm adding a handle-free entry point that takes src and dst the way KaAVDBOpen accepts them (file, postgresql URI or link file). It creates dst as KaAVDBCreate would when dst is missing. It reports one line per table and can optionally call a progress callback with a context pointer, which a plain C API needs. Rows keep their keys, so a server's counters must be moved past the copied keys afterwards. A file catalogue's text and place indexes are rebuilt only when dst can hold them. Verification reads both sides back and compares row count and a checksum over values in key order. A mismatch gives KAVDB_E_DAMAGED.

I chose refusal up front instead of merging. A dst that holds rows gets KAVDB_E_ALREADY_EXISTS. A missing table or item gets KAVDB_E_NO_SUCH_TABLE or KAVDB_E_UNKNOWN_COLUMN. The whole write is one dst transaction, so any failure, including a failed check, rolls back. A file the call created is removed, which is probably what the new removeCatalogueFile helper is for. A server database it created stays, empty. The C++ wrapper, the migrate command and an ops-level copyCatalogue over two handles follow from this. Tests should pin down keys kept as they are, binary bytes, refusal with nothing written, rollback and file removal on a forced mismatch, and the counters moved past the copied keys.